In the WebBrowser dialog template, the "Open pages in a new browser window" checkbox declaration is wrapped onto two lines. Its sibling control declarations each sit on a single line. Make it read like the rest so the block is easier to scan. The dialog must behave exactly as before.

The WebBrowser() template lists its controls one call per line: the group box, the two radio buttons, the edit field and the Browse push button. The one exception is the CheckBox for IDC_OPEN_NEW_WINDOW, whose width expression kInRight - kIndentX is pushed onto a continuation line. That wrap is probably left over from an older line-length limit or formatter setting. With the joined line about the same length as its neighbours, the break adds nothing and makes the column of declarations harder to read.

This is purely a formatting change. I keep the ID, label text, kIndentX position, y of 33 and width expression identical, so the layout does not move. I also leave the other entries alone rather than reformatting the whole block. The only thing worth checking is that the project's formatter config allows the longer line, so the next automatic format does not wrap it again. No behaviour changes, so no new test is needed; building and opening the dialog is enough to confirm nothing shifted.